The game's window interface is too chatty. The game drives the main window widget by widget: it sets and appends box text, toggles buttons, reads their enabled state and tags, and writes panel texts. The window has to keep its own clock, batch the narration of each command, and expose slots and helpers publicly. A headless runner, such as the random-play checker, has to imitate every one of those calls. I want the game to own what is on screen. The window should only be told what to show and what changed. Then other front ends and tests can read the game's view directly, and the Qt window stays thin.

Right now frmMain implements morvint::Window through many small overrides. These are setText, append, isEnabled, setEnabled, tag, setTag, setPanelText and setPanelEnabled, plus askPlayAgain and endProgram. The game calls them one at a time, and the window is where the true state lives. That is why frmMain holds a morvint::GameClock counting Timer1 ticks. It is also why it has a command template that gathers what a command writes and says it once at the end. Both belong to the game, not to a widget. The random-play tool needs a MemoryWindow that stores texts and enabled flags just so the game can read them back.

The root cause is that the game asks the window for its own state, through isEnabled and tag. I'd rather have the game keep a View of boxes, buttons and panels. It would hand the window that View together with a Changes record in a single showView call. Reading the View tells the window what to draw. Changes tells it whether the narrative was replaced or only had text appended, so it can append without moving the caret or scroll. I thought about keeping the per-widget calls and only dropping the getters, but that still leaves the narration batching and the clock in the window. One call per command also gives a natural point to announce to a screen reader. endProgram becomes programEnded, because the game now reports that the program ended instead of ordering the window to end it.

In frmMain this means the clock member, the command template and the box() lookup go away. The cstdint, string, string_view and clock includes go too, and so do the forward declarations of QAction and QMenu. The header's comment gets updated. game() becomes a const accessor, so outside code can no longer poke the game through the window. The Timer1 and menu slots become private. showPlayAgainBox and closeProgram move to private. helpText leaves the class, since the help text and the panel texts now come from the game's shared texts. makeButton shrinks to taking only the Button. The caption, twips rectangle and accessible strings move into a table in the source. I'll add appendNarrative to keep caret and scroll still, and buildItems for the Items frame.

Edge cases matter here. An append must not disturb a selection or a scroll position that the player set. A full replacement must still work when the narrative is long. The random-play tool's Player counts questions, lets onAsk look at the game, and answers Yes. It reads the game's view for button state and the main text, so the route-following logic has to use view.button(b).enabled. The widget tests that called setText and append now build a View, set narrativeReplaced or appended in a Changes, and call showView. Their file needs the QAction include, because it no longer comes in through this header.

The tests should pin two things. Twenty appends of "The snake bit you. " after a replaced text must leave the text exact. They must also leave the caret anchor, the caret position and the scroll value where the test set them, both for a mid-text selection at the top and for the end with a half scroll. The random-play check that a win happens only on the way out, with the gold and a dead dragon, should hold unchanged against the view.